Two costs in the path rendering pass are out of proportion. In a concentric pass with thousands of rings, every ring task holds its full vertex list from layout until the pass ends, so memory grows with the pass rather than with the rings that are running. Separately, a line that crosses far beyond a small canvas walks its off-canvas stretches one sample per pixel unless the segment is very long, and so uses more than its share of the sample budget. Ring tasks should hold vertices only while they run, with the same bits the layout would produce. Off-canvas stretches of moderate length should be skipped in bulk.

Today the ink scan's bulk skip in `PassOffCanvas` only applies to segments longer than `kScanJumpSegment`, which is 65536. `PassLongSegment` then only skips when the remaining off-canvas stretch, measured as `(limit - f) * s.length`, exceeds `kCancelCheckSteps`. Everything shorter is stepped pixel by pixel with samples of -1. The off-canvas test was written with far-away base points in mind. A plain line running well past a small canvas falls under both thresholds, so it pays a step per pixel for nothing. I want one smaller threshold, 4096, used both for which segments are considered and for how long a stretch must be before it is skipped. I'll call it `kScanPassStretch`, and the comment will explain both uses.

Lowering the threshold means `PassLongSegment` will be reached far more often, and often it will decide not to skip. Without care, it would redo the canvas-window arithmetic at every step of such a stretch. The existing `OnCanvasStretch` cache already avoids this for stretches on the canvas. I'll generalise it to `NoPassStretch`, meaning a stretch where nothing is passed in bulk, either because it is on the canvas or because it is too short. When the stretch is too short, I record `{segmentIndex, f, limit}`. This is sound because the remaining stretch only shrinks as `f` grows towards `limit`, so no later step in that range would qualify. The check in `PassOffCanvas` is inclusive at both ends, and those fractions stay in the segment's own measure, so skipped samples still lie off the canvas.

For rings, the layout will store a plan (`streamedRing->stored`) instead of vertices, and the task builds them in `Execute` through `BuildPlannedRing`. I pass a length budget of `lineSampleLimit + 2`, which matches the reasoning already used for streamed rings: a ring one lap longer than its share of samples is left out after the scan anyway. If the build fails, the task returns before scanning. I could free the vectors at the end of `Execute`, but there are several early returns: a failed build, a failed `FlattenWithin`, and probably cancellation. So I'll use a small RAII guard that swaps `commands` and `segments` with empty vectors, giving back the capacity and not just the size. It is armed only for planned rings, so other paths keep their data as before.

A planned ring must also take the ring branch of `FlattenWithin`, with no segment limit, because its vertex count is already bounded where it is built. So `ring` becomes `planned || settings->type == kTemplateConcentric`. Planned rings skip the `RingStream` branch entirely. The streamed path for rings that are not stored stays as it is.

Other code has to follow. Anything that reads `task->path.commands` straight after layout will now see nothing for a planned ring, and should build the ring itself through `BuildPlannedRing`. The test scene helper and the `AddRing` polygon test need this. The layout side also needs a way to decide which rings it can safely defer, probably by checking that the vertices are surely finite. Rings that fail that check are built at once, so a non-finite vertex still keeps them out of the pass.

Tests should pin down several things. Every planned task has zero `commands` capacity before the pass runs and again after it. Built vertices match, bit for bit, what `AddRing` yields in literal mode, for both a ring with its own copy of the guide and one sharing the pass's guide. A small budget makes the build fail. For the scan, a line passing far across a small canvas should finish within its sample share, and produce the same runs as before.